The device-context layer can copy a raster image only at its own size. BitBlt copies pixels exactly, and there is no scaled copy. Code that needs to stretch a bitmap, onto another bitmap or onto a printer page at the device's resolution, has nothing to call. I want `StretchBlt` with the usual meaning, limited to SRCCOPY. Onto a raster DC each pixel should take the nearest source pixel. Onto a printer or a picture the image should be drawn smoothly. Negative sizes must be refused. Separately, filling a rectangle on a raster DC should not need a full coverage mask.

Today `CDC::BitBlt` handles SRCCOPY between raster DCs and draws through `m_painter` for printer and picture targets, always at one-to-one size. There is no scaled blit. The printing work that goes with this probably wants to put a screen-sized raster onto a much denser printer page, and that cannot be done with what exists.

I'll add `StretchBlt` next to `BitBlt` and follow its shape. It returns FALSE when the DC kind is None, the rop is not SRCCOPY, or the source is missing or not raster. It returns FALSE for any negative size, and TRUE with nothing drawn for any zero size. For a raster target I copy `srcRect` out of the source first and scale that copy with `Qt::FastTransformation`. The copy matters because it lets the source and destination be the same DC. Fast transformation gives exact nearest-pixel output rather than a blurred bitmap. The scaled part then goes through the existing `platform::raster::Blit`, so clipping and the change notification work as they do in BitBlt. For a painter target I draw with `SmoothPixmapTransform` inside save/restore, so the hint does not leak into later drawing. Drawing on the painter at the printer's resolution is the reason for choosing smooth scaling there.

The header declaration needs a comment stating these rules. The test should pin three things. First, a 2× stretch of a 10×6 source onto a bitmap gives 2×2 blocks and leaves the pixels outside the target white. Second, BLACKNESS, a picture source and a negative width are refused. Third, on a printer DC over an image painter, a one-colour source fills exactly the destination rectangle, with the first pixel outside the left, right and bottom edges left white.

The raster path of `CDC::Rectangle` builds a `Coverage` over the whole rectangle. It marks the interior as brush and four bands one pen width thick as pen, then applies them with the pen colour, brush colour and `m_rop2`. The mask guarantees that each pixel is changed once. That matters for ROPs such as XOR, which would cancel out if applied twice. For a rectangle the mask is an allocation and a pass that the geometry makes unnecessary.

I'll walk the rows instead, clipped to `img->rect()`. Rows inside the top or bottom band are all pen. Other rows get a left pen span, a right pen span and the brush between `innerL` and `innerR`. Without a pen, the inner bounds widen to the whole box, so the brush covers everything. The single-pass guarantee has to survive wide pens, where the left and right bands meet or overlap. For that reason the right span starts no earlier than `innerL`, and the brush is skipped when `innerL > innerR`.

R2_COPYPEN gets a plain `std::fill` with the alpha forced opaque. Every other ROP goes pixel by pixel through `platform::raster::Rop2`. The spans work on `std::uint32_t` scanlines, which needs `<cstdint>`. The existing Rectangle tests for pen width and for XOR-style ROPs still need a look, to confirm they cover overlapping bands and the no-pen and no-brush cases.